When the sound output cannot be opened, the simulator prints leftover DirectX messages such as "DirectSoundCreate() failed!". A player cannot tell from these what went wrong or whether the flight goes on. Each failure should instead give one plain-language warning, in the simulator's usual style, saying that the flight continues without sound.

Today StarteSound switches on the result of output().open() and writes one of three fixed strings to stderr with fputs: "DirectSoundCreate() failed!", "SetCooperativeLevel() failed!" or "CreateSoundBuffer() failed!". These name calls the audio layer no longer makes and do not tell the player anything useful. I want the NoDevice, NoContext and NoSources cases to go through the simulator's shared warning helper in kx::sim, the one the other startup warnings probably use. That way the text carries the same "Kestrix: " lead and line ending as the rest, and I do not hand-format it with fputs. Each text will say what happened and that the flight is silent.

The test OutputFailuresAreReportedAndTheProgramGoesOn needs to match the new texts. For NoDevice I check the full line, "Kestrix: no sound device found, the flight is silent" with its newline, which pins down the prefix and line ending the helper probably adds. For the other two cases I check only the prefix and the start of the text. I also want to pin down that each failure is reported exactly once, so I check that the first and last "Kestrix:" in the captured stderr are at the same position. The calls that follow, LadeSounds, StarteSoundSchleifen and UpdateFlightSounds, must still run, which shows the program goes on after the warning.